An accepted connection is closed once a read has stayed partly filled for `incomplete_read_timeout`, even when the peer is still sending steadily. Large messages over slow links get cut off this way. A peer should be dropped only when it stops making progress mid-read. Reads that can never fit under the connection buffer limit should also fail at once instead of hanging.

Today `update_held` sets a flag when any stream has `want` set and a non-empty `out`. The first time that happens it records `m_incomplete_since` and calls `watch_incomplete(since)`. That schedules a single abort at `since + timeout`, and it fires unless `m_incomplete_since` has changed. So the deadline counts from when the read started, not from the last byte, and a slow but live sender is aborted. I want to sum `out.size()` across the partial reads and store it in a new `m_partial_bytes`. Whenever the sum changes, I stamp a new `m_last_progress`. The timer will check `Clock::now() - m_last_progress` when it fires and reschedule itself if progress has happened since. That avoids cancelling and re-arming a timer on every chunk. When no read is partial, `m_incomplete_since` resets.

A growing partial total also needs a ceiling. A read whose `count` exceeds `max_connection_buffer` should fail in `read_exact` with InvalidInput. Because of that, the defaults grow, and the media transport should probably pick its own smaller limits. Tests should pin down three things: a trickling sender survives past the timeout, a sender that stalls mid-read is aborted, and an oversized read fails immediately.